When a payment slip has already been stored, the message the new-document-from-slip dialog shows is written separately from the wording used elsewhere. Reading a slip twice should produce one consistent notice about the document that already holds it, wherever the duplicate is detected.

In CDlgPVRNewDoc::OnOK, when FindSlipDocument-style lookup reports dup.status as Found with nonzero riflink and nkob, I build the error by hand. It is "Questa cedola di versamento é già stata inserita nel documento N° " followed by DocumentNumberText(dup.riflink, dup.nkob). Then I clear the field, refocus it and return. KobPanel has its own wording for the same fact and is moving to a shared question, so the two texts can drift apart. I'll take the duplicate text from a single place, StoredBillText in storedbill.h, fed by SlipAsDuplicate(dup). That is the same conversion the panel already uses, so the dialog and the panel name the document identically.

The guard conditions and the clear-and-refocus behaviour stay as they are. Only the message source changes. Database failures still report KobDbErrorText first. I need to check that StoredBillText produces a statement suited to KobError rather than a yes/no question. A test should read the same slip twice and check which documents end up stored.